The number of cards is hard-coded as three in several places. The tab strip header fixes its tab count at 3, and its comments speak of "three tabs" and of sizing each tab to "a third of the row". Loops in the handlers and the app also count to 3 on their own. The card count should be defined once and followed everywhere, so the strip, its comments and its users cannot drift apart when the set of cards changes.

Today TabStrip declares `tabCount = 3`, and its comments describe three tabs, each a third of the row, with switchCard going "round the three". Elsewhere, the save at session end, Resize::apply and PindelApp::connectHandlers each loop `card < 3` by themselves. The count therefore lives in several places, and the prose in the header repeats it. I'll have TabStrip take `tabCount` from `kCardCount` in core/CardTable.h, which the other users include as well, and point those loops at the same constant. I'm keeping `tabCount` as the strip's public name, so callers that already use `TabStrip::tabCount` need no change. I prefer this to a plain `3` in one shared spot because the card table is the natural owner of how many cards exist. The strip is only one view of it.

The comments have to say the same thing in general terms. Tabs share the row equally. They always stay in one row. switchCard wraps round the cards. That general wording is only accurate if the TabRow sizing code divides by the count and does not divide by a hard 3, so the .cpp still needs a look. MainWindow's `m_cards` array and anything else sized to 3 probably need the same treatment. A test should check that the strip has `kCardCount` tabs and pages, that switchCard wraps at both ends, and that the resize and save loops reach every card's box.